When the source and destination of a resample already have the same size, a copy that fails is not caught. The destination keeps its old pixels and the call returns as if it succeeded. Such a failure must be reported, never passed off as the result.

For equal sizes, FastLinearAny calls dest->Assign(source) and then judges success by whether dest now has the source's width and height. That test only works when dest started at some other size. If dest was already sW by sH and Assign refuses the copy, for example because the memory could not be had, dest is left as it was. Its size still matches, so the old pixels go back to the caller as the result. Checking the size cannot tell a copy that was made from one that was refused.

I want the copy itself to say whether it took place, so I will use a whole-bitmap copy that returns a bool and throw std::bad_alloc when it returns false. That matches how the rest of the function reports failure. I could instead empty dest first and then compare sizes, but that destroys the caller's bitmap even when nothing is copied. It still needs a look whether the copy covers the alpha channel and the pixel format the way Assign did. A test should preallocate dest at the source's size with different content, force the copy to be refused, and expect the throw.